When a coin used as the size reference casts a soft shadow on the paper, the disc fitted to its outline takes the shadow in. The coin then measures 5 to 15 % too large, so every object in the picture comes out mis-scaled, and nothing says so. The picture should be flagged with a warning when this happens, and pictures without such a shadow should not be flagged.

Today the detection reports only whether the reference is ambiguous, and the row builder turns that into a warning. Nothing notices a reference disc whose edge has swallowed a shadow. A shadow cast down and to one side leaves clues: a second edge inside the fitted outline on one side only, an edge much softer there than round the rest, and edge points fitting an ellipse that is longer one way. I check for these one-sidedness signs rather than simply rejecting soft or doubled edges. A rim, a relief or a highlight also make second edges, but a rim or relief runs all round and a highlight shows only here and there, so I need the long run, small gaps bridged, that the run-length checks find. The result goes out as referenceShadow on the find result, and the row code adds the ReferenceShadow warning next to ReferenceAmbiguous.

The test should pin both directions. A brown coin with no shadow must not be flagged. The same coin with a shadow of strength 0.35, and a grey coin with 0.25, must be. Each shadow is drawn as rings offset 14 pixels, and a green ellipse beside it stands for the object, so a false alarm on a clean picture shows up as clearly as a miss.